The delta engine (its records, diff plan, folded names and release file listing) and the ordered worker pool currently sit inside the publisher, yet the packer already depends on the worker pool, and the delta code is not publisher-specific. Both should live as their own components, outside the publisher, so that the packer and other tools can use them without pulling in publisher internals. Behaviour must not change.

Today this file includes delta_record, diff_plan, folded_names, release_files and ordered_workers from the publisher directory and uses their types unqualified, because they all share the publisher namespace. The packer's parallel record sink also reaches into the publisher for OrderedWorkers, JobOutput, JobResult and Piece, and its tests name publisher::kHeldOutputPerJob and publisher::kJobsAheadPerWorker. That dependency points the wrong way. I am moving the delta pieces into a delta namespace and directory, and the worker pool into a workers namespace and directory. The publisher-specific headers stay put: patch_report, patch_work, path_text, progress_meter and publisher_options.

In this file I could qualify every use with delta:: or workers::. The body refers to many of these names, though, so a block of using-declarations in the anonymous namespace leaves the body untouched and records in one place what the file borrows from each component. Elsewhere the edits are mechanical. The packer sink and its header switch to workers::, the option parsing calls workers::DefaultWorkerCount, and the pack-worker tests use the workers:: constants. Other files that use these types probably need the same treatment, and I still need to search for them. The build files must also list the new directories. No behaviour should change, so the existing tests are enough: they check that one, two and eight workers write the same bytes and that a failed write stops the walk. They need to compile and pass against the new names.